Descriptors opened with ::open across the updater, unpacker, mailbox and signing code are closed by hand on every exit path. Early returns make it easy to leak one or to close it twice. Each opened file should be closed exactly once, automatically when the owner leaves scope, and a failed close should still be reported where a write depends on it.

In newKey, the sign-bundle tool opens the key file with O_EXCL and mode 0600. It writes the hex seed plus a newline, then checks ::close's result together with the write result, unlinking the file if either fails. Here there is only one close, but the same hand-managed pattern appears in copyFile, hashFile, privateFolder and the mailbox code. In those places each early return has to remember its own close. I want one owning wrapper used everywhere, so this tool moves to the FileDescriptor type from worker/FileOperations.h for consistency.

The wrapper must keep the explicit close for writes. Here !key.close() still feeds the failure branch before unlink, so a short write or a failed flush still removes the partial key. I assume close() marks the handle closed so the destructor does not close it again; that still needs a check. A test should create a key in a fresh directory and confirm mode 0600. It should also confirm that a second run against an existing path fails without touching the file.